Looking up a cached message entry and checking a format for %n are on the message path, and both do more work than they need to. Scans should take fewer steps per key and per character. The results must stay exactly the same: same slot or -1, same %n verdict.

In errm_FindCachedEntry the loop tests k.slot != -1 first, and that is true for every filled key, so almost every key costs two tests. The number rarely matches, so I test k.number == number first. The && has no side effects, so swapping the operands cannot change the result. An empty key whose stale number happens to match is still rejected by the slot test. A test should cover a cache with empty keys and one hit.

holdsPercentN walks every character and skips everything that is not a '%'. I jump from one '%' to the next with std::strchr instead. I use it rather than memchr, as the estimate code does, because this function has no length to hand and strchr finds the terminator itself. After the jump, ++p lands on the flags, and the existing skip leaves p on the conversion character. For "%%", the next search starts just after the second '%', the same as the old ++p. One thing needs a look. A format that ends in '%', or in a '%' followed only by flag characters, leaves p on the terminator. The body must stop there before strchr(p + 1) runs. Tests should cover "%n", "%ln", "%%n", text with no '%', and a trailing '%'.